The four utility windows (the expression window, the adjust-date-time dialog, the setup dialog and the about box) have nothing that checks whether their captions fit. With a longer translation or a different font, a label, button or check box can be narrower than its text, or sit partly outside the window, and nobody notices until a user sees cut-off words. I want a test that opens each window at its starting size and fails when any caption would be shown cut. It should also be able to save a picture of each window, so a person can look at the layout in other languages.

The utilities test file already covers behaviour, such as the about box title following the language file, but nothing in it looks at layout. Clipping comes from sizes in the form definitions that were chosen for one language and one font. I cannot prove a caption fits by reading the forms, so the check has to run with the real windows shown. I create each of TfrmExp, TFrmAdjustDateTime, TFrmSetup and TFrmAbout inside a TempProgramFolder, show it, and wait for qWaitForWindowExposed so the geometry is final. Then I walk its named child widgets. I skip invisible ones and Qt's own "qt_" internals.

The width rule depends on the kind of widget. A QPushButton's sizeHint carries a minimum width that is larger than the caption needs. Comparing against it would flag buttons that look fine. For push buttons I measure the text instead, with '&' mnemonics stripped, through fontMetrics().horizontalAdvance, plus a small margin of 8. For other QAbstractButton types, mainly check boxes and radio buttons, the sizeHint covers the caption plus its indicator, so width must be at least sizeHint().width(). For QLabel the same rule holds, except for word-wrapping labels: their hint does not describe the width they need, so I leave them out. Every named child, of any kind, must also fit inside the window's rect once mapped to window coordinates. Each failure message carries window.child object names so it is clear which caption broke.

Screenshots are optional. When DORVEX_SCREENSHOT_DIR is set, each window is grabbed and saved as a PNG named after its objectName. Run under xvfb with a CJK font, this lets someone review the translated layouts by eye. Each window is hidden again before the next one opens.